A user name that contains a NUL character is not covered by the user tests. Such a name should be refused with the program's own NUL-character message, the same way blank or taken names are refused, so that it never reaches the user table cut short or mangled.

The refusedNames data already covers a blank name, a name taken in another letter case and a name taken by another user. Each row gives a user index, a prior name, the entered name and the expected message fragment. Nothing tries a name with an embedded NUL. The database layer has a NUL-character message under key 1271, so that is the text the refusal should show. I add a row with the same shape as the "blank" row: user 0 and an empty prior name. The name must be built from QString("a") + QChar(0) + "'b". A plain literal would end at the NUL, and then the test would check nothing. The quote after the NUL also checks that the part past the NUL is not dropped or quoted wrongly.

The other rows use literal English fragments. I don't want to copy message 1271 as a literal, because it lives in the language files. So I read it with rd::GetLangString from the shipped English file, which pins the expected text whatever language is active. That call needs core/modCommon.h in this test file. The test should show the NUL name being refused with that message, as the other refusals are.